The sub-account editor dialog takes the whole Workspace and reaches into its database unit just to load, save and delete sub-account rows. It should depend only on those sub-account operations, so the dialog is decoupled from the workspace and is easier to construct and test on its own.

Right now SubAccountEditor holds a Workspace reference and calls the free functions loadSubAccounts, saveSubAccount and deleteSubAccount with workspace_.unit. It uses nothing else from the workspace. That is the only reason the header forward-declares mdr::Workspace and the source includes store/Workspace.h. I'll add a small value type, SubAccountBook, next to those free functions. It keeps a const Database& taken from the workspace and exposes load, save and remove. Its constructor from a const Workspace& is not explicit. That way existing callers that pass a Workspace probably still compile through the implicit conversion, though I should check each construction site. I prefer this to handing the editor a bare Database&, because the book names the job and keeps the unit detail out of the UI.

The dialog stores the book by value and moves it in. The grid's load, write and erase callbacks call the book, and so does the save in done(). Behaviour should not change, and that includes the dialog staying open when a code is already in use. Because the book keeps a reference, the workspace's unit has to outlive the dialog, just as before. A test should build the editor from a book over a test database and check that load, write and erase reach that database.